Today every tool command reports its outcome by handing ReportToolResult a bare integer error code. That lets a caller pass a code that means something other than what happened. One example is the database error used when the floor plan cannot be brought up. Each command's failure should be reported as a named alert that states what actually went wrong. The compiler should refuse a plain code.

Right now ReportToolResult takes an int32_t. It shows alerts::ResultError(code) only when the code is nonzero. Every Run* wrapper in this file passes the integer from its command straight through. So do the contour, slope and contour-lines commands. Because a raw number is accepted, call sites elsewhere reuse unrelated codes for situations they don't describe. Examples are ErrDatabase for a refused floor plan and ErrSettings and ErrDefaults for toolbox failures. I'm changing ReportToolResult to take a const Alert& and just show it. Each caller then has to build a declared alert. Here that means wrapping the command results in alerts::ResultError and including DeclaredAlert.hpp.

The zero case needs care. Before, zero showed nothing. Now ShowAlert receives whatever ResultError(0) returns. I'm assuming, but should confirm, that ResultError(0) and a default Alert are empty and that ShowAlert skips empty alerts. RunContourLines still returns the raw result to its callers, so only the reporting changes. The test should static_assert that ReportToolResult is not invocable with int32_t or ErrorCode. It should check that ResultError(0) and Alert() produce no alert, and that named alerts still appear in order.